When a cropped placeholder photo is uncropped for good (the crop graphic is not kept), the placeholder is lost. The photo should stay a placeholder and keep the outline the crop graphic drew around it. The crop graphic should stop acting as a placeholder, and it should go away unless it shows something of its own.

Today uncrop already carries the placeholder image index and label color from the crop graphic G over to the new photo N. The stroke is not carried over, though: drawsStroke, line width, stroke color and dash pattern all stay with G, which is still a placeholder. G is then kept or removed based on showsOnItsOwn(*G, fillType). A placeholder probably always counts as showing, so G tends to survive as a second placeholder drawing its own text and outline over the photo. So when !keepCropGraphic and G is a placeholder, I copy G's stroke settings onto N. I then clear G's placeholder flag and placeholder text and refresh it.

The keep-or-remove decision has to change with this. Once G gives up its placeholder role and its stroke now belongs to N, G only has a reason to stay if it is a text box or has a nonzero fill type. In every other case I keep the existing showsOnItsOwn test. When keepCropGraphic is true the old path stays exactly as it is. Tests should check that N ends up with G's stroke and the placeholder state. They should also check that an unfilled, non-text G is removed, with N taking its index, and that a filled or text-box G stays, no longer a placeholder.